The check that the port settings store leaves unusual files alone is weaker than it looks. For a settings path that is a symbolic link to a device, it only confirms that the link is still a link afterwards. It uses /dev/zero as the device, which silently swallows anything written to it, so a store that wrote its settings through the link would still pass. The test should be able to catch bytes reaching a device behind the link. It should also cover a device node in an ordinary folder, not only one under /dev, and confirm that whatever the link leads to is still there unchanged.

Today unusualFilesAreLeftAlone has three Unix rows: a symlink to a sibling other.ini, a symlink to /dev/zero, and a fifo in place of the settings file. After calling readValue and rememberPort, it compares the lstat file type of m_ini with its type before, and checks that other.ini still holds its original bytes. For the /dev/zero row, that type check is the only guard. Writing through the link would not turn the link into a regular file, and /dev/zero discards what it gets. So "nothing was written to the device" is never actually tested, which is the point of the row.

I want a device whose writes I can observe. A pseudo-terminal that the test owns fits. I open the master with posix_openpt, grant and unlock it, and look up the slave path with ptsname. Anything written to the slave can then be read back from the master. I keep the slave open myself for the whole test. If the store's open and close were the only use of the slave, closing it could throw away the buffered bytes before I read them, and reads on the master might just fail. The master is non-blocking, so a read when nothing arrived returns nothing instead of hanging. Both ends use O_NOCTTY so the test process never gains a controlling terminal. A small RAII class handles closing, and copying it is deleted so the descriptors are not closed twice.

The rows name their targets by placeholders, "TTY" and "NODE", because the real paths only exist at run time. "TTY" becomes the slave path. "NODE" covers a device file in an ordinary folder. I stat the slave for its st_rdev and mknod a character device with that number inside the temporary directory, then link to it. That catches a store that only guards against paths under /dev. mknod needs root, so that row is skipped otherwise. The terminal is built before the placeholders are resolved, so every row, including the fifo and other.ini rows, needs a valid one. That is a cheap cost and keeps the setup uniform.

The type helper now takes a path and returns the file type together with st_rdev. Besides m_ini, I record the state of the link's target, after making the target absolute, and compare it again afterwards. This catches a store that replaces or removes what the link points to, not just the link itself. For the other.ini row the target is a regular file, so this adds little beyond the existing content check, which stays. The fifo row has no target and skips that comparison.

The last new assertion is that the master reads back an empty array. Nothing sent through the link may reach the terminal, whether from the read path or from rememberPort. Whether the store refuses non-regular files by checking before opening, or avoids following links some other way, is its own code and still needs a look. The test should pin down the observable outcome only.

Edge cases: a read returning -1 because nothing is waiting is treated the same as zero bytes. The buffer is 256 bytes, which is enough to see that something arrived. The mknod row on non-root runs simply reports a skip rather than passing falsely.